Record passes over RFF files (filtering, and the first walk of a sort) read each stretch of the data file on the caller's thread, even when a spare processor is idle. These in-order walks should be able to read the next stretch in the background. Jumping about afterwards, as a sort's later stages or a scrolling grid do, must not pay for reading ahead that gets thrown away.

Today the RFF cursor, TRFFRecordValues, reads through the layout's TFileReader and never asks it to read ahead. The reader supports this through EnableReadAhead, but there is no way to switch it off again short of reopening the file. Only the caller knows whether a walk is sequential: TRecordFilter::Run goes record by record with Next, and TSortPass::FirstPass does too only when walkAll is set. So I'm giving TRecordValues a virtual ReadAhead(bool) that does nothing by default, and calling it from those two places. The sort turns it off again when its first pass ends.

In the RFF cursor I only act when the data reader exists and is open, and when the state actually changes. I skip turning it on when IdleProcessors() is below 1, and the destructor turns it off. The reader needs a DisableReadAhead that clears only a readingAhead_ flag and keeps the thread and its buffers, because the current window may point into one of them. FillWindow then checks that flag instead of whether readAhead_ exists, and Open clears it. A test should check that after a read-ahead pass the window stays valid once read-ahead is off, that random seeks with it off refill at most about kJumpSize each, and that turning it back on still reads the right bytes.